Fonts taken from native Windows controls come out far too light in Qt. A normal-weight font (400) or a bold one (700) is shown as hairline or thin. Converted fonts should keep the weight the native control uses, so that text looks the same in both toolkits.

ControlFont reads a LOGFONTW from the HFONT and builds a QFont from it. When lfWeight is positive, it divides the value by 10, clamps it to 1–1000, and passes it to setWeight. That division suits Qt 5's old 0–99 weight scale. Qt 6 uses the same 1–1000 scale as LOGFONTW, with 400 normal and 700 bold. So a weight of 400 becomes 40, and Qt 6 treats that as near its thinnest.

The fix is to pass lfWeight through unchanged and keep the 1–1000 clamp, which already matches Qt 6's accepted range. I'm not switching to a lookup table that maps onto named QFont::Weight values, because a direct pass-through keeps in-between weights such as 500 or 600 exact. A zero weight (FW_DONTCARE) still skips setWeight, so the QFont default applies. A short comment notes the shared scale so nobody adds the division back. A test should convert fonts with weights 400 and 700 and check that weight() returns QFont::Normal and QFont::Bold. It should also check that a zero weight leaves the default alone.